The exhaustive pulse search is too slow. It calls the leaf-scoring kernel once for every pulse-5 node, with only sixteen leaves per call. Each of those nodes first pays for a full-length scalar update of the cross vector, and the AVX2 path still gathers scattered cross values for every leaf. I want the search to run substantially faster at both rate modes, including 6400 and 4800. The plain and AVX2 paths must keep giving the same choice, energy and correlation to the last bit, and the search must still return the best path of the tree.

Today `SearchPulsesExhaustive` walks pulses 1 through 5 depth-first. At every level it writes a `length`-long cross vector (`cross[level]`) with a plain loop. At each pulse-5 node it hands one precomputed `LeafBlock` to `ScoreLeaves` along with `c5`, `e5` and `s5`. The block holds `i6`/`i7` indices, the pulse 6/7 self and mutual terms in `q`, and `a6 + a7` in `a`. The kernel adds `2 * (c5[i6] + c5[i7])` per leaf. The AVX2 version gets `c5[i7]` through an `_mm256_i32gather_ps`. That means 16 leaves per call, a gather per eight leaves, and a full cross update at levels 3 and 4 for every node.

I want to stop the walk at pulse 3 and give the kernel a whole pulse-4 node: its four pulse-5 children, which is 64 leaves. To do that, each block is keyed by its pulse-5 position, and pulse 5 is folded into it. `q` takes all self and mutual terms among pulses 5, 6 and 7, and `a` takes `a5 + a6 + a7`. The only things that depend on the path are then cross terms against pulses 1–4, which are `c3[p] + r4[p]` at p5, p6 and p7. The p5 term is one scalar per child. For p6 and p7, the cross value at p6 plus the cross value at p7 equals a "step pair" `w[p6] + w[p6 + step7[k]]` of `c3` and of `r4`. So I precompute step pairs of every correlation row once, and step pairs of `c3` once per pulse-3 node. The kernel then reads four consecutive floats at `4 * p6 + (l & 3)` rather than gathering. This also removes the cross updates at levels 3 and 4 entirely. The alternative, only vectorising the existing per-level loops, would keep both the gather and the per-node call overhead.

Wrap-around is the awkward part. p7 and p6 come from `next`, which wraps modulo `length`, but a step pair indexes `x + step` without wrapping. So I extend each row of `r` periodically out to `kWrapped` at the end of `PulseCorrelations`, and row stride becomes `kWrapped`. `StepPairs` runs x up to `length` rounded up to eight, so it reads up to that plus the largest step. That bound is `reach`, computed with `mode.steps[5][3]`, which assumes the last step is the longest. I need to confirm that, and also that `kWrapped` and `kStepPairs` cover `reach` and `4 * end` at both rates. The cross vectors built with `AddRow` must cover `reach` too, not just `length`. Zero-initialising `a` keeps the unused tail defined.

Decoding the result changes as well. The kernel returns `kLeaves * i + l`, so pulse 5 is `leaf / kLeaves`, pulse 6 is `(leaf % kLeaves) >> 2`, and pulse 7 is `leaf & 3`. Within a call the plain kernel settles children and then leaves in order with a strict comparison. The AVX2 kernel must keep its rule of testing all 64 leaves against the best before the call and settling leaf by leaf only when one wins. The order of additions in the energy differs from today, so results may move in the last bit relative to the previous search. The plain/AVX2 identity is the invariant, and the tree test should still find the best path. A `Kernels` table chosen once from `TreeSimd` replaces per-call dispatch. The big arrays go into a local `TreeScratch` rather than the handle.

The header needs `NodeView`, `kChildren`, `kWrapped`, `kStepPairs` and the new `LeafBlock` fields (`p5`, `p6` per leaf). The AVX2 file needs matching `ScoreLeaves`, `StepPairs` and `AddRow`, all without fused multiply-add so lanes match the plain code exactly.

The test should run both rate modes with wrapped random `c3`/`r4`. It should check that `StepPairs` and `AddRow` are byte-identical between plain and AVX2. For `AddRow`, counts should not all be multiples of eight, to hit the tail. It should check that `ScoreLeaves` picks the same leaf and leaves the same `TreeBest` over random children. Some energies should be ≤ 0, and starting bests should be beaten several times within one call.